The desktop app shows nothing while the main window is being built, so startup looks stalled. The Counters and About menu items also stay greyed out and do nothing. Users want a splash screen during startup, and they want those two menu items to work.

Today RunDesktop creates the TVornWnd and then constructs TVornWindow straight away. Nothing is on screen until main_window.show(), so any slow work in the constructor leaves the user with no feedback. The splash dialog should come from info_windows.h, the same header that will provide the statistics and About windows for the menu items being enabled. I create TFrmSplash from wnd right after TVornWnd exists and before TVornWindow is built. I then call QApplication::processEvents(), because the event loop has not started yet and the splash would otherwise never paint. After main_window.show(), splash.finish(&main_window) closes the splash once the main window is actually up. That is better than hiding it by hand.

The main window also has to change. It constructs the TFrmStat for Counters and closes it in closeEvent. ItmCounters and ItmAbout come out of the list of disabled actions. A test should check that the splash is gone after startup, and that Counters and About are enabled and open their windows.